A client that floods the pad emulator can make it grow without limit. This happens with garbage, with requests sent faster than a paced line delivers them, or with announcements while a request is under way. Received bytes, outgoing frames, held announcements, requests waiting to be handled, and recorded violations all pile up. The emulator should keep each of these bounded, and it should still report how many violations occurred in total.

Right now the emulator header keeps `violations_` as an unbounded vector. The adapter can only see whether a session exists and whether a close was requested. It cannot see how much input the session's paced line still holds. The adapter re-arms its read after every chunk, so a fast sender keeps the `session_->in` line growing. Meanwhile `Queue`, `Announce` and the handling count in `HandleFrame` take on whatever arrives. I want caps in the emulator itself so that any front end is protected: `kMaxQueuedFrames` for the send queue and held announcements, `kMaxRequestsInHand` for requests still waiting out their delay, and `kMaxViolations` for the kept violations. I also want `InputBacklog()` to expose the line's byte count, so the pump can stop reading rather than drop input.

For violations I don't want to throw the information away. Past the cap I keep counting in `violationsDropped_`. `ViolationCount()` then reports the kept and dropped ones together, and the summary ends with an "... and N more" line. Code that only checks `Violations()` is empty still works, because the first violations are always kept. Tests should check three things: a flood stops growing the frame queue at 64, violations stop at 1000 while the count keeps rising, and `InputBacklog()` matches the bytes still due on the line.